When no audio driver is specified, the unit test binary lets SDL probe every audio driver, and those drivers leave their threads running when the process exits. No test needs a real audio device. Test runs should use a device-free audio driver by default, while individual tests can still pick a different one.

The test main sets the test locale, initializes gtest and appends the HeadlessReset listener, but it does nothing about audio. If SDL_AUDIODRIVER is unset, SDL tries each available audio driver in turn. Those backends start threads that are still alive at exit, which probably shows up as noise or hangs under the sanitizers this binary is set up for (there is a __ubsan_default_options hook). Since no test plays sound, I want SDL's dummy driver by default.

The simplest fix is setenv at the very top of main, before anything can initialize SDL. I pass 0 as the overwrite argument so that a value already in the environment wins. That keeps it possible to run with another driver from outside, and the comment will say a test wanting another driver sets its own. I need cstdlib for setenv. setenv is POSIX, so whether any platform this binary builds on lacks it still needs a look. A check could confirm that the binary exits cleanly with no leftover audio threads.